On Windows, the port dialog's edit box always opens with "1" in it, even when the machine has no COM1 or the user never wants it. Pressing OK then tries a port that may not exist. The Windows dialog also lists only the machine's own ports. The simulated bus that the Qt front already shows does not appear there. The dialog should start with the first device it actually lists, or with an empty box when it lists nothing. The Windows list should show the same devices as the Qt dialog, offered ones first, with the same text for each.

Today the Windows edit-COM dialog fills its state in `FillPortList`. It walks `ListSerialPorts()`, formats each item as the device plus `PortDetails`, and remembers only the device strings in `state.devices` so that `PickListed` can copy the selected one into the edit. On init it hard-codes `SetWindowTextW(edit, L"1")`. That is the bug: the starting entry has nothing to do with what was found. The Windows path also has no way to receive offered devices, because `RunEditComDialog` takes only the owner. Meanwhile the Qt dialog builds its own list with its own `ItemText`, so the two fronts can drift.

The fix is to build the list and its text in one shared place. `PortChoice` and `PortOffer` move into the portable ports header, and `PortChoice` gains a `tip` field. The header also gets `PortDialogChoices(offered)`, which returns the offered devices followed by the enumerated ports, with `stableName` as the tip. It also gets `PortChoiceText`. `RunEditComDialog` takes the offered vector and stores the computed choices in the state before the dialog is created, so `FillPortList` only adds strings and can take a const state. `PickListed` indexes `state.choices`. The initial text becomes `choices.front().device`, or empty when there are no choices. I could have kept enumeration inside `FillPortList` and read the first list item back from the listbox. But computing the choices up front keeps the index mapping and the initial entry consistent by construction, and it matches what the Qt side now does.

Edge cases matter here. With no ports and nothing offered, the edit starts empty rather than with a fake "1". `PickListed` already bounds-checks against the vector size. The `Utf16(...).c_str()` temporary lives through the `SetWindowTextW` call, so that is fine. `WinSessionView::askPort` must pass `offerPorts_()` when it is set, or else an empty vector. The Qt `fillList` drops its private formatting and uses the shared helpers, taking the tooltip from `choice.tip`.

The window probe should pin this down. It should fail if the dialog starts with "1". It should accept "-" as a port argument meaning "use the starting entry", which with the simulated bus offered should be non-empty, and then confirm the port opens.